Saving through the atomic write helper currently destroys a symlink: writing to a path that is a link leaves a plain file where the link was, and the file it pointed to keeps its old contents. Worse, asking it to write to /dev/null, a pipe or a socket tries to replace that node with a renamed regular file, which either fails or is simply wrong. Writing through a link should update the file it points to and keep the link. Writing to a device, pipe or socket should write to it directly, as the user literally asked. Directories must still be refused.

Today WriteFileAtomically splits the given path at the last slash, creates a temporary file named ".base.XXXXXX" with mkstemp in that directory, and presumably renames it over the target afterwards. The only check on the existing target is a stat that rejects directories with EISDIR. Because the directory and base come from the path as written, a symlink target gets its temporary created next to the link, and the rename swaps out the link itself. The same happens for a character device or FIFO: the atomic-replace idea has no meaning there, and for something like /dev/null it would try to rename a plain file into /dev.

I'll stat the requested path once at the top, keeping the directory refusal. If it exists and is not a regular file, I'll skip the temporary-file dance and write straight into it through a new in-place path: fopen with "w", run the writer, then fflush, ferror and fclose, capturing errno at each step so Fail reports the real cause. If the writer throws, the stream is closed before rethrowing. If the target is a regular file, stat has already followed any link, so I resolve the path with realpath and derive dir and base from the resolved name; the temp file then lands beside the real file and the rename replaces the real file while the link stays. If realpath fails I fall back to the path as given rather than erroring. I'll also simplify the pattern building: dir becomes empty when there is no slash, so the pattern is always dir + "." + base + ".XXXXXX".

Edge cases: a dangling link makes stat fail, so it's handled like a new file at the link's path, which is unchanged behaviour. realpath returns malloc'd memory, so I need cstdlib and free. A non-existent path behaves as before.

The test should create a real file and a symlink to it in a temp dir, write through the link, and check the link is still a symlink, the real file has the new text, and no stray temp files remain (exactly two entries). It should also write to /dev/null, expect success with the error shown if it fails, and confirm /dev/null is still a character device. The test file needs unistd.h for symlink.